The HTTP client has three gaps. It accepts answer bodies of any size, including gzip answers that decompress without bound. A stop of the network thread cannot interrupt a long-poll that is already running. When a request fails, callers learn nothing about why. Wanted: a cap on body size, prompt aborts on stop with no retry, and a short readable failure reason that can be reported as link health.

Today the write callback appends whatever libcurl delivers to the caller's string, so a broken or hostile answer can grow memory without limit. That includes a small gzip body that decodes to something huge. The shared handle is held under g_curlMtx for the whole transfer, and nothing aborts it, so stopping waits out the long-poll's time-out and possibly its retry. Every failure collapses to false. I'll cap the decoded body at 16 MiB (kMaxBodyBytes). The callback returns short once the cap would be exceeded and marks the sink tooLarge, so the resulting write error is reported as "answer larger than 16 MiB" and not as a generic write error. Checking Content-Length would not cover gzip expansion.

For stopping, the caller registers a const atomic flag once, before any threads run. A progress callback returns nonzero while the flag is up, so the transfer ends within about a second, and no transfer starts while it stays raised. The failure reason lives in a thread_local string, so each thread reads its own last result, and it is cleared on success. Aborted and oversized answers must not be retried. The transport struct gains a lastFailure entry, and the worker passes that text into link health. Tests should pin down a cap-sized body passing while one byte over fails, the gzip case, a single request on failure, a stop taking well under the time-out, and the time-out text.